Cancelling while a file's datasets are being opened currently produces a bare cancellation with no file name or message, so callers have nothing meaningful to show. A cancelled open should name the file and say that opening it was cancelled. It must still be recognisable as a cancellation and not be reported as an ordinary data error.

At the end of the parallel open, after any recorded failure has been rethrown in document order, the code checks `options.cancel` and throws a default-constructed `ReadCancelled{}`, which carries no context. I want it to carry the same shape of information as a `DataError`: the file, an empty first-mention, and the text "opening it was cancelled". That probably means `ReadCancelled` now derives from `DataError` with a matching constructor, and that type change still needs to be made.

Once it does, two handlers here would catch a cancellation by mistake. The one around `RowCount()` and the one in `Load()` both catch `DataError` and rethrow a plain `DataError`, sometimes with secrets scrubbed. That would turn a cancellation into an ordinary failure and lose its type. So each of those try blocks needs a `ReadCancelled` handler placed before the `DataError` one that simply rethrows. Other `catch (DataError)` sites in the project probably need the same check.

Tests should cover two cases. Cancelling during counting or loading must surface as `ReadCancelled`. The final cancellation check must report the file with the new message.